When the service behind the window goes away and comes back, for example after an upgrade or a crash, the window does not get its board back unless the user restarts it. The window should notice on its own that the service is reachable again and pick the board up: device present, status updates running, live channel values flowing. I also want a test that proves this recovery end to end.

The test case launches the service once during setup. It builds the argument list inline (the temporary config file plus the simulate state) and hands it straight to service_.start. Nothing keeps that list, so a later test cannot relaunch the same service. The test just before the new one probably leaves the service stopped, since its log check mentions Quelvan 2.x being removed, but that ordering needs a look. The recovery itself belongs to the client: it should try the socket again every few seconds, not only at startup or on a user action. That keeps the window usable across service restarts without anyone touching it.

For the test, I keep the arguments in a serviceArguments_ member and reuse them. That brings the service back with the identical config and socket, which is the realistic restart. Re-running the setup slot would instead write a fresh config. The new slot starts the service again and then polls. In each round it waits 100 ms and calls ProcessNotifications on the HidCtl, for at most 100 rounds, until BoardDevice is set. Proving the device is back is not enough, because a stale handle would also pass. So the test also requires StatusTimer to be active, writes 2048 to channel 4 through ReadBoard, fires tmrQuelvanTimer, and checks that Board().live shows the value.